The about-box test has grown repetitive and is out of step with the other GUI tests. Every case builds, shows and waits for its own box. Two small helpers live only here. The check of the OK button and window shape is its own test. The main-window case assembles the window, pins the clock and catches the modal box by hand, although a shared window fixture already does this for the other tests. I want the test shorter and written the same way as its neighbours, including `u""_s` literals, while it still checks every behaviour it checks today.

Right now most slots in TestAbout build a Toprogramu on the stack against m_shell, show it and usually wait for it to be exposed. Two helpers in the anonymous namespace, labelWithText and rotated, are used once each. okButtonAndWindow shows a box only to check the OK button, the fixed size, the title-bar buttons and the vertical order of pruh1, Image1 and pruh2. mainWindowOpensAndDestroysTheBox calls program::assembleMainWindow itself, sets and later resets clock_source, and catches the modal box with a zero-delay single shot on QApplication::activeModalWidget. The other window tests already go through fixture::openWindow.

I will give the class a unique_ptr member that init() rebuilds before every slot, and clear the recorded URLs there too, so each case starts from a fresh box and an empty shell record. initTestCase shrinks to turning on the standard-paths test mode. The caption test needs only the grid, not a shown window. I inline the label search as a loop that keeps the matching label. If two labels shared a caption it would pick the last one, but the captions are probably unique.

For the title, I drop the rotation helper and rotate the expected string in place. The first tick shows the text unrotated, and each later tick shifts it left by one. I run 2 × 55 ticks so the title goes all the way round twice, which is what the test needs to pin. I fold the old button-and-shape checks into scrollRunsOnItsOwnAndStopsOnClose, which already shows the box and waits for it. Those checks then run once per data row. That is cheap and drops a test that existed only to show a box. The function type in the data column gets a Close alias and a Q_DECLARE_METATYPE. The OK row now does a real mouse click instead of click(), so the closing path is the one a user takes.

In the link test I do the mail click, the web click and the keyboard Space first, then check all three recorded URLs. The mailto URL has to start with the address and "?subject=" and carry a non-empty subject. The second URL has to be http-ish with the web label's host. The third has to equal the second, and the box has to stay visible.

For the main-window case I use fixture::openWindow and fixture::onModal, and click ToolButton8 through fixture::clickToolButton. onModal returns a bool that I wrap in QVERIFY. That replaces the old modal flag, so a trigger that never opens a modal box still fails the test instead of passing quietly. I still need to check that the fixture pins the clock the way the removed setNow did and cleans it up, because this case no longer touches clock_source or closes the window itself. Without the direct dependency, the program.h, clock.h, QMenu and QToolButton includes can go. I am also dropping the direct QTimer include. QTimer is still used, so it has to come in transitively, probably through QtTest, and I should confirm that.

Some null guards go too, such as the one on the Timer1 lookup and the one on the two link labels. A missing child would then crash the test instead of failing it. I accept that. The test should still pin down that the timer is idle before show, runs at 120 ms once the box is shown, and stops on every way of closing. It should also pin the exact scrolling sequence, the red and navy colours and bold font, the accessible names, the three opened URLs, and that the box and its timer are destroyed after being opened from the toolbar and from the napoveda action, with no messages raised.